Loading a large VCD trace costs far more memory and time than the number of value changes justifies. Most signals change rarely, yet the loader seems to do work for every signal at every timestamp. The store should hold only the actual changes, each value holding until the next one. Lookups must return exactly what they return now, and quiet signals should cost essentially nothing.

Right now RunJoiner feeds every change into a ColumnBuilder with columns_.record, at index base + step − 1. It skips changes that come before the first timestamp line, where base + step is 0. At the end, finish calls build_into with the timestamp count and Fill::BeforeChanges. As I read it, that build walks every index of every column, copying the previous value forward unless it is Empty, so a quiet signal still costs one slot per timestamp. I want to swap in an appender from model/value_store.h that stores changes as they arrive. Its finish(count) hands back the finished store, and a value simply holds until the next change. I keep the fill rule, now FillOrder::BeforeChanges, so an index still takes the previous value first and its own changes replace it. Other loaders probably still use ColumnBuilder, and I need to check them before deciding whether it goes away.

The edge cases to keep are these: a change where base + step is 0 is still dropped; several changes at one index, where the last one must win; Empty must not carry forward; and the quiet indices at the end still have to reach timestamps.size(). Tests should compare lookups at quiet, repeated and trailing indices against the current results. Alongside this, FileByteSource takes the file size as a size hint, probably so buffers can be reserved in advance, and both read paths need to pass it.